When a child sets a new user name, the "Neuer Name:" box starts empty and only takes typing. A child who cannot type or spell their name is stuck. The box should also offer the names already known to pick from, and typing a new name should still work under the same length limit.

The abstract dialogs interface only has inputBox, which returns one typed line with an optional preset and a maxLength that never splits a character. The Qt side builds a QInputDialog and puts a LengthLimit validator on its QLineEdit. Nothing can offer a list of choices. I'll add a pure virtual inputBoxWithChoices that starts empty and takes the choices in the given order, so Form1::Bild10_Click can pass in the known names. That needs a QStringList include in the header. I'm not reusing inputBox's preset for this, because a preset is a single string, not a list.

On the Qt side, I'll factor the body into one shared helper. With choices it uses an editable combo box, and the validator moves onto that combo's lineEdit. The completer goes into popup mode, so that pressing Enter takes what was typed and not a silent completion. An empty choice list should act exactly like plain inputBox. The test should pin down several things: the box starts empty, it lists the choices in order, it takes a picked name or a typed one, and it cuts an over-long pick down to MaxNameLength.